IEffectBase and EffectConfig carry identity fields that nothing reads: effect, product and manufacturer names, unique and manufacturer IDs, a chunks flag, and the stored host version. Drop this dead state so plugin configs stay short and a reader can see which settings actually affect behaviour.

The IEffectBase constructor copies effectName, productName and manufacturerName into fixed 128-byte char arrays with CopyText. It also stores uniqueId, manufacturerId and usesChunks. IdentifyHost saves the host's version in hostVersion. Nothing seems to consult any of these, so every plugin config, Ondivox's included, and the test fixtures fill in values that have no effect. Removing them from EffectConfig, from the class members and from the initializer list is simpler than keeping them in case someone needs them later. I keep IdentifyHost's signature so callers still compile. I just leave the version parameter unnamed and add a comment saying only the host name separates host kinds.

Before deleting, I need to search the whole project for any accessor or code path, such as a chunk save/restore or an ID report to the host, that reads these fields. If something does, it has to change as well. Every config builder that sets these fields stops compiling, so Ondivox and the test configs drop those assignments. Tests should still show that IdentifyHost sets hostKind, and that the remaining config values such as version, latency, and parameter and preset counts reach the base.